The dock's busy queries ("GST", "SLV", "MST") now return one plain boolean plus a busy out-parameter. A command that failed because the link dropped therefore looks the same as a busy dock. Callers need to tell an unreachable dock from a busy one. Text-reading commands should hand back their text together with the acknowledgement instead of through an out-parameter.

Today GetIsDockBusy and SetDockMode return whether the command was acknowledged and fill a bool& busy. ReadLCDText and GetFlashDateTime fill a QString&. Out-parameters are awkward across co_await. More importantly, a failed command only comes back as "not ok", and callers treat that as busy. The start-up logic then probably keeps polling a dock that is gone. I'll put two small value types in the dock namespace of the shared types header. BusyReply holds acknowledged, busy (default true, because a failed command counts as busy) and linkDown. TextReply holds acknowledged and text. This header needs QString. I'm keeping busy as a separate field rather than folding everything into one status enum, so existing "acknowledged && !busy" checks read naturally.

The dock class's signatures change, and so do the test helpers busyAnswer and lcdAnswer and the everyCommand checks. Tests should pin down that a lost link sets linkDown and is not reported as a busy dock. They should also check that text replies carry the expected LCD and flash strings.